If the program crashes, the machine loses power, or the session ends while a neighborhood has unsaved family edits, that work is gone. The only protection is the save prompt, and it never appears in those cases. Users want the program to keep a periodic copy of unsaved changes, with the interval in seconds set in the settings and zero turning it off. When a file is loaded or the program starts and a newer copy exists, the program should offer to restore it. Once the changes are saved or deliberately discarded, the copy should go away.

Today the main window's file commands (SaveTo, OnSaveAs, OnNew, OnLoad) and the close handler only know about the real file. PromptToSave is the only guard. A crash or a forced session end skips it, so any edits made since the last save are lost. I want a separate recovery copy that never touches the real file, the stored file names or the modified star. It also has to be keyed by the neighborhood's file, with an empty key for an unsaved neighborhood, so copies of different files don't collide.

I'll put the copy handling in a RecoveryKeeper that the frame owns through a unique_ptr. The frame gets a public WriteRecoveryCopy, which writes only when there are families and unsaved changes, so the auto-save timer can call it. It also gets OfferRecovery(name), which asks only when the copy is newer than the file. Yes loads the recovered neighborhood into memory, marks it modified and gives it `name` as its file. No leaves the copy in place rather than deleting it. Creating the keeper is part of step A. The start-up offer is part of step I. The auto-save timer starts after the status line, driven by an AutoSaveSeconds setting where 0 means no copies.

The edge cases come from key changes and from discarding. SaveTo has to capture RecoveryKey() before the save, because the save changes currentFile_. That lets RemoveRecoveryCopyAfterSave delete the copy under the old key, including when an unsaved neighborhood gets its first name. OnNew and OnLoad should remove the copy only after the prompt succeeded, and OnLoad only once a name has actually been chosen. On close, FinishRecoveryOnClose gets !CanVeto() so a session ending can keep the copy. Tests should check three things. A save under a new name removes the old copy. A copy older than its file is never offered. Declining the offer leaves the copy in place.